Frame analysis keeps the start position of every frame of the input in memory. For very long files, such as audiobooks or long mixes, this uses a lot of memory, and the amount grows with the frame count. The trim, copy and split paths that look up frame positions by number all depend on this full list. I want memory during analysis to stay small no matter how long the file is, while every lookup of "frame k" or "the end before frame k" returns exactly the same byte position as it does now.

Right now `analyse`, `analyseCopying` and `analyseFirst` each call `core::analyseFrames` to fill `positions.index` with every frame start. Each then resizes the index to the count it got back and appends `record.audioEnd + 1` as the N + 1 sentinel. `analyseFirst` appends the sentinel only when it found fewer frames than it asked for, meaning the walk reached the end of the audio. `FramePositions::operator[]` is then a plain element lookup. So the whole design assumes the index is a dense vector with a trailing sentinel.

The core index is being changed so it no longer keeps every position. It keeps some of them, and any frame it drops is found again by stepping forward through the file from a kept position. Once that is true, nothing can be pushed onto the index as a sentinel, and a plain subscript no longer works. So `FramePositions` needs to record two things. The first is whether the walk covered the whole audio, which I'll store as a `walkedWhole` flag. The second is which record the positions belong to, so that a dropped position can be re-read from that record's file. `operator[]` handles the sentinel case first: `frames + 1` when the walk was whole. Every other lookup goes through the index together with a reader. I could have kept the dense vector and stored the sentinel separately, but that would leave the memory cost in place, and the memory cost is the point of the change.

The reader is only needed when the index actually skips positions, which is when the stride is above 1. So I create it lazily on first use, and give it a small window, 16 << 10, because a lookup only walks a few frames forward from a kept position. `operator[]` is const, so the reader member has to be mutable. It is held in a `shared_ptr` so that copies of `FramePositions` stay cheap and share one reader. The record pointer has to outlive the positions. In the three callers here the record is a reference the caller passes in, and that still needs checking for any caller that stores positions for longer. In `analyseFirst` a walk cut off at `count` must not report a sentinel. `walkedWhole = frames < count` keeps the current rule.

The sinks change from `ByteSink` to `FrameSink`, which also reports each frame as it is found. The split code needs this, because it can no longer read section starts back out of the index. `CopyingSink` has no use for frame numbers, so its `frame` is a no-op. The split writer has to set `record`, `frames` and `walkedWhole` itself, and the fuzz harness has to list the positions through the reader instead of subscripting the index.

A test should check that for every k from 1 to N, `operator[]` matches an explicit walk of the file, including on files long enough that the stride is above 1. It should check that N + 1 gives `audioEnd + 1` after a whole walk. It should also cover `analyseFirst` with counts both below and above the real frame count, and check that trim, copy and split outputs are byte-identical to what they are today.